When the main window is closed, or the session ends, the window writes its position straight into the core's settings store. It also decides for itself to leave the saved top alone while the window is parked. The details-window geometry is poked into the same store by the shell. The window should instead hand the core one description of where it stands: its position, whether it is parked, and whatever the shell adds. The core then decides what to keep. The window tests should check this handover rather than the settings store.

Today the close request and the end of the session take the main window's position and put it into the settings store the core exposes. The window skips the top when it is parked, so a parked window's off-screen y never becomes the saved top. The core's close query gets only a bare boolean saying whether the window is parked. The window-state writer the shell installs is a no-argument callback that reaches into the store through the core to set left2, top2, Width2 and Height2. So three parties write to the same store, and the rule about parked tops lives in the window, far from where saving happens.

I want one value to travel with the request: a WindowPlacement carrying left, top, a parked flag and the details geometry. The window fills in what it knows and passes the placement to the writer by reference so the shell can add the details fields. Then it hands it to the core with FormCloseQuery or EndSession. The core, which owns the settings, applies the parked rule. I could keep the boolean and just move the store access around, but the window and the shell would still be writing settings. The core tests are to call FormCloseQuery with a placement too, so this matches the engine's side.

The window test that checked "the parked top is not taken" needs to change its meaning. It should no longer seed the store's top and watch it survive. After a refused close on a parked window, the placement should carry left 360 and parked true, because keeping the old top is now the engine's job. After bringBack and an allowed close, the top should equal the window's actual y and parked should be false. The refused close must still record only "FormCloseQuery 1" and leave the window visible. The allowed one still ends with "FormCloseQuery 0" then "FormClose" and a single closed signal.

For the end of the session, the writer now takes a placement argument. The test should still see the writer run once and "EndSession 1" recorded once, even with two endSession calls. The placement should show left 365 and parked true. A later close must still go through without asking. The writer-order test should also prove that a field the writer sets, such as Width2 = 321, reaches the core. That is the point of passing the placement by reference: it should stay the same object between writer and core. The writer must still run before every close request, refused ones included.

Other code moves with this. The recording fake has to keep the last placement it received instead of exposing a store. It moves from the support directory to fakes, so the include changes. The shell's writer fills the placement rather than the store, and its test reads core.placement for the details geometry. The core's close and end-session entry points take the placement and save it. The core test already expects "left=123" in the saved file after a refused close. I still need to check how the core merges a parked placement with the stored top.

One edge case matters. A window brought back after parking has to report parked false with its real y. Moving a parked window must update left but not be taken as a new top. The tests pin both.